The command-line tool's options no longer fit how people use it. Driver log lines go to standard error by default, which clutters every run; they should stay hidden unless a command fails, vanish entirely with quiet, and all appear with -v on any command, not just the demo. read and poll need a choice of output format and of how numbers are displayed. A serial port whose path is too long for the driver should still work, or fail with a clear message. A write batch with any bad assignment must change nothing on the controller.

Today CommonOptions has a driver path, a log file, where empty means standard error, and a quiet flag. Every driver line therefore lands on the terminal unless quiet is set. The only way to see them all on demand is DemoOptions::verbose, which belongs to the demo alone. I want three levels instead. By default driver lines are held back and shown only when something fails. quiet suppresses even those. verbose streams every line as it arrives. The log file becomes an extra sink, so an empty path means no file rather than standard error. Because verbose moves into CommonOptions, DemoOptions has nothing left, and RunDemo takes only the common options.

ConnectOptions currently converts the time-out to a number during parsing, and PollOptions does the same with the interval. I plan to keep both as text and let Settings() check and convert the time-out together with the line. I'm also adding a trace flag for the connecting commands. The harder problem is the port path. The driver probably cannot take an arbitrary length, and the user's path shouldn't be refused just because it's long. I could shorten the path inside Settings(), but anything created to shorten it has to live as long as the driver uses the port. So I'm adding a DriverPort object. It owns the converted PortSettings and a DriverPortName from port_path.h, and its constructor throws a Failure when the path can't be handed over. Settings() keeps returning the user's path, and I'm documenting that.

For output, a new OutputOptions holds a format defaulting to "text" and a display defaulting to "dec". RunRead and RunPoll both take it, so every caller and the argument parser have to change. The count in TagOptions goes, which means its parsing and any use of it have to be removed as well. The Run functions that take ConnectOptions then need to create a DriverPort rather than calling Settings() directly.

The write tests should cover a batch that mixes valid and invalid assignments. That includes read-only areas X and T, a bit value of 2, words out of range at 65536 and -32769, and a tag the driver refuses. Each case must exit with status 1 or 64, print nothing on standard output, and leave the simulator with no requests at all, not even a CPU start. A second test should show that signed and hexadecimal word values are written. The poll Ctrl-C test now passes -v, which probably reflects the new default of holding driver lines back.